After a colour is typed into the manual input and the dialog is closed, the big field still shows the typed colour, which is not on the band. The palette's field list and the row values do not match it. They still report the field's mixed colour, so what the user copies or exports differs from what the field shows. The wanted behaviour is that every view of the field colours reports what is actually displayed: the typed colour while it remains on a field, and the mixed colour once that field is painted anew. Undo should bring the typed colour back exactly.

Today `feldFarben` builds each field entry straight from `gemischt` with the field's base slot and its dark/light values. `reihenFarben` reads `s.endFarben` directly. Neither knows about a typed colour, so once the manual input leaves a colour on a field, the palette lists the band mix instead. The state now records whether a typed colour is on a field, through `eingabeAuf(f)` together with `eingabeWert` and `nurWebsicher`. The field display already draws from those, so the palette has to follow the same rule. Otherwise copying and the value output disagree with the screen.

For the fields I add a small helper, `feldFarbe(s, f)`. If `eingabeAuf(f)` is false, it returns the usual mix using `MainState::basisSlot(f)`, `s.dunkel[f]` and `s.hell[f]`. If it is true, it passes the typed values through `anzeigeFarbe` with `nurWebsicher`, which is the same conversion the field display uses. That gives one place for the rule and lets the four near-identical `append` calls shrink to one line each. I keep asking the state rather than any dialog, because the dialog is closed by then and undo restores state, not widgets.

The rows are trickier, because `endFarben` is the source for the intermediate list and probably for other outputs too. I don't want to write the typed colour into `endFarben` itself: the recompute owns it, and the typed colour must vanish as soon as the field is repainted. So I add an exported `angezeigteEndFarben(s)`. It copies `endFarben` and, for big, right and left, overwrites three entries starting at element 37 plus three times `feldIndex(f)`, since those fields keep their final values from element 37 on. The centre field isn't included; `eingabeAuf` never picks it in reihen mode or for the active input, though a stored `eingabeFeld` of mitte would be ignored here and probably needs a look. `reihenFarben` then reads from that copy. The function sits outside the anonymous namespace because the header declares it, so the value output can use the same view. Whether it actually does still needs checking.

A test should type a colour the band cannot produce, such as #B4464D, into the manual input. It should then check that the big field shows it and the all-values text contains it. After a band click repaints the field, the colour should disappear from both. Triggering undo should bring it back on the field, in the hex text and in the output.